The command line can check, tick and add feeds, but it cannot remove a feed or list the feeds. Scripts and timers that run it cannot tell a broken setup from an ordinary failed check. A missing plug-in or an unopenable data folder should count as a usage/set-up error. A quiet check mode is wanted, and `add` should refuse feeds the same way Feed Properties does.

Today the verbs header declares the verb runners and a few helpers, and `LoadPlugins` sits in an anonymous namespace next to the plugins verb. Check and add load plug-ins there directly. Every failure, including a data folder lock that cannot be used, ends as kExitFailure. That leaves a timer with no way to tell "a feed failed" from "this host is set up wrong". I'm giving `Verb` a `setUpFailure` field that defaults to kExitFailure, so nothing else changes unless a verb says so. check, tick, add, remove and feeds set it to kExitUsage, and `LockDataFolder` takes it and returns it for `LockOutcome::kFailed`. I'm keeping this as a per-verb field rather than a global switch because other verbs, such as plugins and automation, should keep their current status.

The feed verbs are moving to their own file, so `LoadPlugins` becomes a public declaration, with `PluginSet` forward-declared and `<memory>` included. I'm also adding `ReportUsageError`, which prints the text followed by the "see help" line and returns kExitUsage. `RunRemoveVerb` and `RunFeedsVerb` get declared as well. The verb table and the usage wrapping in the other files change to match. Tests should pin three things: a lock failure on a feed verb returns kExitUsage while the other verbs still return kExitFailure, `ReportUsageError` writes exactly those two lines, and a usage line longer than the summary column wraps onto its own line.